The settings store can only read and write numbers, plain text and window placement. It has no way to handle multi-line text values, the kind the registry stores as a list of zero-terminated strings. Favourite servers and extra master servers need to be kept as such lists. Values like this may have been written by hand or by another program. A value that is malformed or of the wrong type must never be misread. It must also never be overwritten, because the user would lose data they could not see.

Today the store knows StoredType values for text, expandable text, binary and number. It has writers for a number and a single zero-terminated UTF-16 text, and a reader for window placement. Nothing reads or writes a list of lines, so I need a kTextLines type (7, matching the registry's multi-string type). I also need a reader and a writer. The reader returns an optional vector of u16strings, and nullopt means "not usable". The callers that decide whether to save can then leave an unreadable value alone.

For reading, I accept only kTextLines values whose byte count is even and at least 2, and whose last two bytes are zero. I considered repairing a missing terminator or dropping an odd trailing byte. But a repaired value could be misread, and once accepted it would be rewritten, so I refuse it instead. I decode little-endian units and split on zeros. I skip empty lines, which also absorbs the final double zero and any stray blank entries.

For writing, I reuse TextValue for each line so the encoding stays in one place, then add one more zero character. An empty list would then be a lone zero character, so I add a second one to keep the registry's "two zeros" form for no lines. Tests should pin the round trip, empty lists and skipped blank lines. They should also check that a plain text value or an unterminated one reads as nothing. The save logic elsewhere must then leave such a value untouched.